The fill command hard-codes the item level range and its default, 1 to 91 with 91 as the default, in three places: the default request, the `--level` check with its error message, and the help text. The window's level spin box repeats the same numbers. The account printing, both text and JSON, walks a fixed table of containers. That will not survive save formats whose containers are not that fixed set. The command line and the window should take the level limits from one place, and the accounts should print whatever containers a fill reports, with output unchanged for today's saves.

Today `FillRequest::level` starts at a literal 91. `ParseLevel` rejects anything outside 1..91 with a message that spells out those numbers, and the `--level` option's description and type name repeat them. The GUI's `seNLevel_` has its own `setRange(1, 91)` and `setValue(91)`. If the limits ever move, four or five places must be edited by hand, and the error text can drift from the check. The item level is a property of the save format, so I want the minimum, maximum and default defined once. The project probably means to put them in the versions header, which the GUI can use as well. I will include `save/versions.h` here and build every message and help string from the constants.

Building the strings needs a little care. If the constants are `std::uint8_t`, `std::to_string` promotes them to int and prints digits rather than characters, which is what I want. The concatenations start from a literal plus a `std::string`, so they type-check, and `type_name` accepts a `std::string`. As long as the constants keep the values 1, 91 and 91, the user-visible text stays exactly as before: "expected a level from 1 to 91", "(default 91)" and "1..91".

The second need is the container walk. `PrintAccount` and `AccountJson` loop over `kContainers` and look each one up with `a.Of(container.Location)`. That ties the CLI to a fixed location byte per container. The fill code is moving toward container roles and per-format container lists, so the account itself should say which containers it has. I will iterate `a.Containers()` and take the name from each `ContainerAccount`, as the window's `AccountText` and `AccountLine` do. With that, this file no longer needs `fill/item_list.h`. I still need to check two things. The names must stay "backpack", "stash" and "cube", because they are the JSON keys the README documents. The order `Containers()` returns must match the old table order, so that the text output keeps its line order. JSON object key order does not matter, since the library sorts keys.

While I am in `Run`, the per-save loop body is long. I will move the `FillOptions` construction into a helper and the try/catch around `FillContainers` into another that returns false on failure, so `Run` only records `failed`. Only `FileError` and `std::bad_alloc` are caught, as before. The `bad_alloc` case keeps its message and still moves on to the next save.

The stamp is the subtle part. Stamps must keep advancing across saves, so the helper takes `stamp` by reference and passes it straight into `.NextStamp`. `NextStamp` is probably a reference member, and copying the value would quietly reset stamps for every save. Returning the aggregate by value is fine with a reference member. The options temporary passed as `const FillOptions&` lives until the call returns, so taking the path from `options.SavePath` inside is sound.

Tests should pin down the following:
- `--level 0` and `--level 92` are refused with the same message as now, and the bare default is 91.
- The help shows "1..91".
- The text and JSON accounts for a sample save are byte-for-byte unchanged.
- In a run over several saves where one fails, the others are still filled, the exit status reports failure, and stamps continue from save to save rather than restarting.